Account-related screens (sign-up, forgotten password, change password) each assemble their own server URLs: they pick endpoint paths, percent-encode values, MD5-hash passwords, then read the raw JSON reply by hand, with their own "msg" lookup and success check. The same pattern repeats across group, message and settings code, so every caller has to know wire details and can drift from the others. These screens should go through the shared typed web-API layer the rest of the app is moving to. Endpoint knowledge would then live in one place, with no change to what the user sees.

Right now RegAccountState::regUrl builds the registration URL itself. It starts from Manager::rootUrl with "/regUser.php", appends username, an MD5 of the password, country, timezone and name (each run through Manager::encodeQueryValue), and adds mp=1. ForgetPwdState::resetUrl concatenates "/resetPwdViaEmail" with the encoded account name and the finger digest. ResetPwdState::changeUrl goes through GET_API_URL with "modifySelfPwd" and MD5 of the old and new passwords. All three are fetched with Manager::getURL, which yields a QJsonObject. The file's isFailure wraps Manager::isSuccess, and msgOf pulls "msg" out of the object.

The root problem is that wire-level knowledge (paths, parameter names, hashing, encoding, how success is judged) is spread across every caller. Other parts of the codebase are moving to Manager's api() object, which returns an ApiAnswer with a parsed ret, msg, ok(), body and payload(). These three states are still on the old path and should join. I'll switch each submit path to a single api() call. signUp will call regUser with email, password, m_countryCode, m_timeZone.toInt(), name and accLang(). ForgetPwdState::submit will call resetPwdViaEmail(email, finger). ResetPwdState::submit will call modifySelfPwd(oldPassword, newPassword). In both password cases the hashing moves behind the API, so the raw password goes in and CommonCore::Md5 is no longer called on passwords at these sites. I need to confirm that the API methods do the MD5 step themselves, or registration and password changes would break silently.

resetUrl and changeUrl can go, since nothing else here uses them. I can't drop regUrl outright, because it is a public-looking const member that other code, or a test, may still call. It should stay but delegate to WebApi::regUserUrl with the same arguments, so the query format has one owner. I'll search for any remaining callers of resetUrl and changeUrl, and the header declarations have to go too. isFailure and msgOf remain as small helpers, now over ApiAnswer, so the code that reacts to a result stays the same.

An alternative the code suggests is to keep GET_API_URL and only swap the answer type. That would leave the duplicated endpoint strings in place, and it would split the behaviour of "/regUser.php" and "/resetPwdViaEmail", which today use rootUrl rather than GET_API_URL. Pushing those differences into the API layer keeps them hidden from callers. The g++ 12 notes in sibling files warn about temporaries and braced lists inside coroutines. The new calls here pass named locals and members, except m_timeZone.toInt() and accLang() in the regUser call, with no braced initialisers. The fingerprint digest stays a named const before the co_await, and the QPointer self guards after each co_await are unchanged.

One edge case is the success check. Manager::isSuccess might not match ApiAnswer::ok() exactly, for example on how ret is parsed or which values count as success, so I'll check that they agree. Another is that accLang() must still reach the registration request as the language hint. Also, msg now comes from a parsed field rather than a lookup, so a missing msg should still produce an empty string.

Tests should pin down three things. regUrl must still produce the same query string, with the same parameter order, encoding of special characters in email and name, MD5 password, and mp=1. Each password submit must pass the unhashed user input to the API. Failure answers must surface msg through the toast/error path just as before.